Several tests pin down what the ply-log parser, ply-log reader, batch encoder and encoder pool return when handed null pointers, a negative thread count or an oversized key. We have decided these are caller mistakes rather than part of the contract, so the tests should stop treating the error codes as promised. The suites should keep checking the behaviour callers can rely on: invalid reader ranges are rejected, closing a reader twice is harmless, and zero threads means one per processor. Each remaining test should be named for that behaviour.

Right now `PlyLog.AbsentArguments` feeds nullptr into `find_int_key`, `find_int_array4` and `find_string_value` and expects `KEY_ERR_NULL`. It also expects `KEY_ERR_NULL` for a 100-character key, which is an odd code for that case. `PlyLogReader.Arguments` mixes null checks on `ply_log_open`, `ply_log_set_range` and `ply_log_next` with real range checks. In the encoder tests, `encode_positions` is expected to return 0 or -1 for null inputs, and `PoolArguments` checks `POOL_ERR_THREADS` for -1 threads, `POOL_ERR_NULL` for null pool or output, and that `encoder_pool_destroy(nullptr)` is accepted. All of this locks the null handling into the API, which is the thing we no longer want to promise.

I'll delete those assertions and not move them anywhere else. Keeping them under another name would still lock the behaviour in. Turning them into death tests is also wrong, because whether a null pointer asserts or does nothing is left open. Whatever the production functions end up doing with null probably deserves a separate look; these tests should not decide it. With `AbsentArguments` gone, the ply-log file no longer needs to close and reopen the `q4d` anonymous namespace between the two groups, so that becomes one block.

The remaining checks stay as they are: `ply_log_set_range(&reader, 5, 4)` and `(-1, 4)` return `PLY_LOG_ERR_RANGE`, and a second `ply_log_close` on the same reader is allowed, now with a comment saying so. I'll rename the test `RangesThatCannotBe` to match. On the pool side, `encoder_pool_create(0, &pool)` must still give `POOL_OK` with `encoder_pool_threads` equal to `available_processors()`. I'll rename that test `ZeroThreadsMeansOnePerProcessor`.